The disk-backed and web-backed audio sources each carry their own copy of the same read-only extent getters: the range start and end positions, the audio start and end dates, the audio and range lengths, and the breaks. Each copy checks the out pointer, opens the audio, and reads a value from the store reader. The copies are already drifting apart in style and will drift further in behaviour. I want the two sources to share a single implementation of these getters, so the behaviour seen by COM clients is identical and a fix only has to be made in one place.

Today every getter in COpenFromDisk follows the same pattern. It returns E_POINTER for a null pointer, calls OpenAudio, returns the failure HRESULT if that fails, writes the reader value, and returns S_OK. GetBreaks is the exception: it returns whatever m_reader.GetBreaks returns. COpenFromWeb does the same thing through RETURN_IF_FAILED and reader(). The logic is the same in both sources. Only the way each reaches the reader and writes the early return is different. CAudioSourceCore already holds the host and the reader, and it already owns the setters such as PutRangeEndPosition and SetRange. That makes it the natural home for the getters.

I'll add GetRangeStartPosition, GetRangeEndPosition, GetAudioStart, GetAudioEnd, GetAudioLength, GetRangeLength and GetBreaks to the core. Each one asks the host to open the audio through m_host.OpenAudio(). Almost all of them are the same three steps with a different reader call, so a small private template, openedValue, will take the out pointer and a lambda that reads the reader. Breaks stays written out by hand because it returns the reader's HRESULT instead of assigning a value. The alternative is one big switch or a macro. A template keeps the types exact: LONG for positions and lengths, and DATE for times, including the GetDate().GetDate() chain for the start.

In this file every getter becomes a one-line forward to m_source. The web file does the same through m_source->, since it holds the core by pointer. Every path has to keep its order of checks. The null check comes before opening, so a null pointer still yields E_POINTER without touching the audio. An open failure leaves *pVal unwritten. The declarations go in the core's header. That the host's OpenAudio reaches the same open logic each source used before still needs a look in both host implementations. I also need to check whether the old member-level OpenAudio in this file is still used elsewhere once these callers are gone.

Tests should cover several cases for both sources. A null pointer returns E_POINTER. An open failure returns that HRESULT and leaves the output untouched. On success each getter returns the matching reader value, with dates coming back as DATE. GetBreaks passes through the reader's HRESULT.